Reserving a flip slot gets very slow when a board of hundreds of tiles appears at once, because each reservation rescans the reserved flips over and over, making the whole burst cubic. Reservations should cost little even in large bursts, while every tile keeps exactly the start time it gets today, under the same concurrency limit and the same rules for delays and finished flips.

Today `reserve` drops ends at or before now and sets start to now plus the delay. Then it loops: it counts the ends strictly after start, and while at least `maxConcurrent` (48) remain, it moves start to the earliest of them. Each pass scans all of `ends_`, and the number of passes grows with the backlog. Across a burst of hundreds of reservations, that gives the cubic cost. The walk only ever steps through the ends in ascending order, so with `ends_` kept sorted I can see where it stops. If 48 or more ends lie after start, it halts exactly at the 48th-latest end, `ends_[size - maxConcurrent]`. Below that value at least 48 ends are still later, and at that value fewer than 48 are, with duplicates included. Otherwise start stays put. A multiset would also keep things ordered, but `ends()` hands out a `const std::vector<Ms>&`, so I keep the vector and insert with `upper_bound`.

Keeping the vector sorted lets pruning become an erase up to `upper_bound(now)`, and counting becomes one binary search. The header comment on `ends()` should now say the order is guaranteed. `saturatingAdd` stays in place for both sums. A test should run a long pseudo-random series of delays and clock advances and check each start against a plain copy of the walk, so that ties and pruning are covered.